When a device's line is lost and it has not come back by the time the run is stopped, the host still exits with 0, as if every device had delivered. Such a run should fail with exit status 1 and name the device as not delivering.

Today main decides who was not delivering from the board states, read before the runners are joined. A device counts only if its state is Failed or Disconnected. But each retry calls setUp, and setUp first sets the state to SettingUp. So a runner that is between retries when SIGTERM arrives probably shows SettingUp, and the lost line goes unnoticed. The board state is a poor signal for this. I would rather have the runner say so itself. It gets an atomic lineLost flag, set when reading fails and cleared only when setUp succeeds again. main reads that flag after join, so the answer is final.

"No device could be set up" has to keep meaning failed set-ups only. So I count Failed states on their own instead of comparing the not-delivering total. The test in HostCapture already loses the line and sees "t: reading failed" before the signal. It should now expect exit 1 and "not delivering: t" in host.out; that message is probably printed from the notDelivering list, which still needs a look.